Rotated sprites such as held weapons, arms, bullets, rockets, shells, fire and grenades are each drawn by calling the graphics library's pivot and rotate routines directly. Rotated drawing should go through one shared project routine that produces exactly the same pixels, flipped or not, so it can be maintained in one place.

In `cbweapon::draw_held` the weapon sprite is rotated by `ftofix(angle * 40.74)`. When facing right it is drawn with `pivot_sprite` at pivot (0, 0). When facing left it goes through `pivot_sprite_v_flip` at pivot (0, `flipped_pivot_y`), so the weapon's top side stays up. I will include `match/turn.h` and route both branches through its routine. It takes a trailing flip flag, so one call covers both directions instead of two library variants. The pivot, position and rotation arguments stay exactly as they are.

The same swap is needed wherever the library is called directly: player arms, shells, bullets, fire, rockets and both grenades. The plain grenade uses the unpivoted rotate, so it needs the matching spin routine. The test should require a pixel-for-pixel match with the library across several real sprites, positive and negative angles, both flip states, and a draw clipped at the top edge.